The four format handlers (package extract and rebuild, executable text extract and insert) all take the whole shared process state. From their signatures you cannot tell what each one reads or changes. They reach into the current source path, an open source stream, the script and result lists, and the output folder, and some leave things behind for later calls. That makes them hard to test on their own and easy to break when the calling code changes. Each handler should receive exactly what it works on and keep nothing between calls. Text insertion should work from its description file, not from a replay position.

Today every handler takes a TProcessState and pulls what it needs from it. RebuildPackage is an example. It checks SourceStream and throws a cannot-open error on CurrentSource if the stream is missing. It reads its entry lines from ScriptList and records its work through the state's Done and OutputDir. ExtractPackage sends its entry lines to ResultList. InsertExeText takes an output path and a first line and returns a line index, yet the test double notes that the real insertion resets SourceStream before reading the description. So the state is both input and hidden output, and the window and the handlers are tied through fields whose meaning depends on call order.

I will split the arguments into two groups. The first is what every call of a run shares: the file system, the host for status and progress, the record of work done, and the output folder. These go in one small context struct passed by const reference. The second is what differs per call: the open source stream, the line list and start index, the result list, the set of entry files already written, and the section reader. These become explicit parameters. I could have kept the state and narrowed it behind an interface, but that would still hide which handler touches which field.

Some behaviour moves to the caller. RebuildPackage now receives an already open TFileStream, so the null-stream check probably moves to the code that opens the source. InsertExeText becomes void and takes the description path. The replay loop therefore has to locate the description and advance past its line itself, and I still need to confirm how that caller does this. The section reader keeps the last file it opened until the next one, so the text handlers can share it without re-reading. The entries-written set keeps its rule that a later package never replaces an earlier entry file, now visibly owned by the run.

The recording test handlers must follow the new signatures. They should record the source a replay handler was given, taken from the stream's path for a rebuild, instead of CurrentSource. They should key failures on that source, or on the input path otherwise. Package extraction in the test double should add its entry lines to the passed result list, so tests can check exactly what lands there.